The pivot window tests still reach into the form as if its client area sat inside a plain QScrollArea, and they read control positions straight from each child's own geometry. The form's scrolling is being reworked: the client area gets its own scroller, and the layout may no longer start at the top of the client area. These tests should keep checking the same arrangement of panel, grids and footer, measured within the laid-out content. They should not depend on how the form builds its scrolling.

Today the fixture finds the scroller with findChild of QScrollArea. It takes Top() from control->geometry().top(), compares each grid's geometry() with the expected rectangle, and checks ClientArea()->height() against the content height. All of that assumes the client area is exactly as tall as the content and that children sit at their layout coordinates. In the reworked form, TForm holds a ClientScroller instead of a QScrollArea. AlignedArea can also be given a layout height, and its LayoutRect then starts that far above the bottom of the contents rectangle. So a control's raw geometry can be offset from where it sits in the content, and the area's height no longer has to equal the laid-out height. findChild of QScrollArea would probably also return nothing.

Rather than have each test compute the offset itself, I use the shared helpers that the sibling form and main window tests also use. ClientView returns the scroller, InContent gives a control's rectangle within the laid-out content, and LaidOutHeight gives the content height. Scroller() returns ui::ClientScroller*, a new Placed() wraps InContent, and Top() goes through Placed(). The grid rectangle checks and the height check switch over as well. The width check against the viewport stays as it is, since the layout shift is only vertical. The assertions should still pin down what they do now: panel at 0, footer at height minus kFooter, the newest grid directly above older ones, no horizontal bar, and the window size unchanged.